The worst-case tessellation setup (199 items of a 19-sided tile on a 1200 x 900 canvas) exists only inside one benchmark file. We want to benchmark vector file export (recording, SVG, PDF, DXF, cut-line merging) on that same heavy drawing, so the setup has to be reusable from other benchmark files.

WorstTessellation sits in the anonymous namespace of this benchmark file. It loads the worst-case tile, clears chkStar while SuppressEvents is on, draws the polygon, shows the tessellation form, resizes its canvas to 1200 x 900, and fills TessItems 1..MaxTessItems in a 20-wide grid with Shape 1 and Scale 2. Because it has internal linkage, a new vector-export benchmark cannot call it. Copying the body would let the two fixtures drift apart, and then the numbers would not be comparable.

So I am moving it unchanged into the shared Session header as an inline function, placed next to the other inline helpers such as SphereVertex. Marking it inline keeps it safe to include from several translation units. The calls that remain in this file should resolve to the shared version through the header, which this file probably already includes, but that still needs a look. I also need to check that nothing else in the wlg::bench namespace already uses the name WorstTessellation. The existing tessellation benchmarks should report the same timings as before, because the setup itself does not change.